The island-model tests start many separate multi-process runs, and several of them check something another test already exercises. There are separate tests for island 0 taking the overall fittest, for a Halt set between epochs, for seeded runs repeating, and for unreadable migrants, each with its own runs. The suite is slower than it needs to be, and the checks are harder to keep track of. I want it folded into fewer runs that still cover the same behaviours: migration and topology, stopping, fault reporting, the final champion, seeded repeatability and parallel evolution.

Today the islands test file has one test per behaviour. MigrationFollowsTheTopology runs frozen islands sequentially. OneIslandStopsAll covers Halt, generation limits and the cutoff. HaltBetweenEpochsStopsAll repeats that setup with a fitness handler on island 1 that sets Halt while it evaluates its migrants. IslandZeroTakesTheFittestOfAll runs three more cases with zero-size migrations. SeededRunsRepeat runs OneMax four times, sequential and parallel on one and two threads. UnreadableMigrantsStopAll and FaultNamesTheFirstFailingIsland both check how a failure on one island spreads to the others. ProgramIslandsEvolve carries a recording subclass that logs every program sent and received.

Most of these can share runs. The between-epochs Halt becomes a fifth case in OneIslandStopsAll, with HaltAt set to -1 to mean "on its migrants" and an expected result of {6, 3, 6}. To keep the old check that a Halt left over from before the run is cleared, every case sets Halt before the run and turns on ReevaluateMigrants. I need to make sure reevaluation leaves the generation counts of the other four cases unchanged. The summary check becomes a single assertion: size 3 on rank 0 and 0 elsewhere.

The garbled message becomes a case in FaultNamesTheFirstFailingIsland, using a model whose Garble flag makes island 1 send an unfinished message. Island 2 is the reader. It raises EXMLDocError and stops at generation 2. The other islands see an EMXIslandError that begins with "island 2 failed: EXMLDocError: ", so I compare only that prefix, using strlen. I drop the case where island 0 fails, because the other two cases already cover naming the lowest-ranked failure and counting the rest.

For the champion, ProgramIslandsEvolve replaces its recording machinery with a direct check, because that is what a user cares about. On rank 0 I find the minimum Best among the summaries, since this run minimises. I assert that it is strictly below island 0's own Best, so a transfer really has to happen. I then assert that island 0's fittest has that fitness and that its program text equals the one gathered from the winning island. The program has to fit a target that makes island 0 lose, so I change the target to exp(x) and the seed to 6. The "island 0 already fittest, nothing changes" case moves into MigrationFollowsTheTopology, where island 0 already holds the fittest of all and takes nobody. The same run at seed 6 is repeated to check that seeded runs repeat, and gathering each island's first program checks that islands drawing separate streams evolve apart.

Parallel evolution moves into MigrationFollowsTheTopology: the cases that reevaluate migrants call ParallelEvolve. That also checks that threaded evaluation counts evaluations the same way. With it, the TParallel thread-limit setting, and so the parallel.h include, goes away. I need cmath for exp and cstring for strlen. I also drop the non-negative timing checks and the Migrations count there, since the sum-below-elapsed check and the MigrantsSent count already cover them.

What the tests should pin down:
- per-island census, evaluation and sent counts under both topologies, including a parallel run;
- the generations each island reaches when any island stops, including a Halt set between epochs;
- the exact error each island raises, and the generation it stops at, for fitness faults and for unreadable migrants;
- island 0 ending with a copy of the fittest program when it was not the fittest itself;
- identical results for identical seeds, with different islands differing.